When a PTP camera is unplugged part-way through sending the image after the shutter is released, the shot should be reported as lost promptly and plainly: the shutter fired, the camera was lost while sending the image, and the camera may keep it on its card.

Today PTP_USBNotificationCk only checks that the PTP context is ready and then reads the interrupt buffer. It never looks at how the last exchange ended. The library reads the image as the camera announces it, so a camera that vanishes during the GetObject data phase leaves a failed exchange behind. The poll still answers as if nothing happened until the device task notices the camera leaving. Until then, the loss is probably reported late or blamed on the wrong stage. I make the poll check PTPExchangeFault on gPTPBlock and return -1, a failed exchange, as soon as it reads kIOReturnNoDevice. Waiting for the device task would be slower, and a missing device does not come back.

I match only no-device. Other exchange faults may still recover, so the poll's behaviour for them is unchanged. The header comment for the poll needs to describe the new -1 answer. The test adds a row to HostShotsTest's lost-camera table. It plugs in a fresh PTP camera and sets a data-phase fault on GetObject that unplugs after 3000. It then expects the "lost as it sent the image" message, the "may keep it on its card" note, and one PTP object left on the camera.